During a download of a gigabyte or more, the progress text grows long enough to run under the Close/Cancel button and becomes unreadable. After a failure, the status label can still say "受信中". The progress text should stay readable and clear of the buttons. After a failure the label should say "失敗しました", while a cancel still says "中断しました".

The header comments describe the download's inactivity and connect limits and the focus handling of the Close/Cancel button, but nothing governs where Label2 sits. Label2 keeps the form's place however long its text gets, so with gigabyte-sized files the byte counts widen it until it runs under the Close/Cancel button. I'm adding a private FitLabel2 beside Download and DownloadButtonCovered. It keeps the designed position while the text fits left of the buttons. If it doesn't, it moves the label left. If it still doesn't fit, it shrinks the font, with 8 pixels as the floor so the text stays readable. Shrinking alone would make mid-sized text small for no reason, so moving comes first.

Probably every place that sets Label2's caption should call FitLabel2. I still need to check those call sites and confirm the button positions it should measure against.

Separately, the failure paths must set the status label to "失敗しました" rather than leaving "受信中". The cancel path keeps "中断しました", and the message box still gives the reason.

Tests should check that short text keeps its position, that long text never overlaps the button, that the font never drops below 8 pixels, and that the status caption after a failure differs from the one after a cancel.